Tests that step through a modal dialog swap a global modal runner by hand, keep the previous one, and must remember to put it back. That is easy to get wrong, and the dialog never goes through its own exec(). Modal steps should run inside the dialog's real modal run and stop cleanly at a chosen point.

Right now the lane set-up test saves the TModalRunner that SetModalRunner returns. It installs a lambda that checks the configuration dialog, then clicks the lane 3 edit button and restores the previous runner by hand. The runner replaces the dialog's exec(), so the test never exercises a real modal run. The same save-and-restore pattern is copied across many fixtures: some keep an m_previous member, and one also keeps an m_runnerSet flag. I want a scoped support object in its own support header. The dialog runs its own exec() and is marked as a modal run while that lasts. The step lambda is called from inside that run, and ending or destroying the object uninstalls it.

In this test I end the driver explicitly right after the click, not at scope exit. The following checks need the lane set-up dialog active again, with no modal step still installed. The lambda still has to check that it sees config, shown active with tag 3. The test should pin down that after the configuration dialog's accept, lane 3's kCarKind material stays at 2 and is not undone. The fixtures that hold the runner as a member move to an optional that they reset in TearDown. A GuardedCall test checks that the dialog is visible and modal during the run, and afterwards is hidden and no longer carries kModalRunProperty.